When a PostScript plot file cannot be created, the error says "Cannot open file ... check write permission" even when the real cause is a missing folder. That misleads the user. The message should name the actual cause, such as the folder not existing. The question should still be asked again until the user gives an empty answer.

Today, when outpst is given a name like nofolder/plot, it fails and prints " ** ERROR - Cannot open file <path>.eps check write permission **". It then asks again until the answer is empty. The text always blames permissions, whatever the open actually failed on. The other dialogues say the same kind of thing: the setup dialogue says "check file permissions" and the anomalous instruction file says "check write permission". So I want the shared open path to find out why it failed and say so, for example "Cannot open file - folder <dir> does not exist". That is better than changing each caller's wording on its own.

The error line holds only the first 80 characters of the text. A test scratch path can be long, so this test matches only the first 60 characters of the expected message after " ** ERROR - ". The test still has to show that the question is asked again, that outpst returns false and that no file is made.